On the ZQ4902AM and ZQ4802AM16 pages, the CFG2 and CFG3 bytes have no keys of their own. They are built from stored list indices: ADJBGLP and ADJIREF for CFG2, ADJLDODRIVE and ADJBORVTH for CFG3. Today a stored index is not held to its own bit field. An out-of-range value can leak into the neighbouring field, so CFG3 comes out as 0x14 where 0x04 is right. A stored index the list does not hold, such as the -1 a save writes for an empty box, must keep that field's bits. The configuration page and the trim page must build identical bytes.

Both pages assemble CFG2 and CFG3 from the indices stored under the chip's name in the ZQ4802AXCFGS section. On the config page they are bytes 2 and 3; on the trim page they are bytes 1 and 2. The existing test StoredValuesOutsideTheListsKeepTheirBytes expects 0x14 for CFG3, with the comment "CFG3 is built from the stored index". That is the symptom. A stored index that does not fit its field probably reaches bits belonging to the other field, instead of being confined to its own. The saved -1 for an empty box is the sharpest case, because unmasked it sets every bit of the byte.

The fix I want is that each stored index lands only in its own field's bits. An index the list does not hold contributes the bits it stands for within that field, so -1 fills just that field. I could instead fall back to a default index for unknown values. That would throw away what was stored and break save-then-reload round trips, which the MCU02 trim page is being held to as well. Both pages should go through the same field assembly rather than each building the byte its own way, so they cannot drift. I also need the existing expectation in StoredValuesOutsideTheListsKeepTheirBytes corrected to 0x04.

The test should cover both chip types, 8 (ZQ4902AM) and 9 (ZQ4802AM16), since the key names differ. In each case one field of a byte holds a real index and the other holds -1, swapped between the two cases. Type 8 should give CFG2 0xBF and CFG3 0x2F. Type 9 should give 0xE8 and 0x36. The test also asserts that the config and trim pages produce identical bytes.